The machine records keep their yes/no properties (available, BIOS, favourite, mechanical, runnable) as text such as "yes", "no" or empty. Every filter rule has to compare strings to decide what these mean, and an empty value reads differently from field to field: a blank runnable means runnable, while a blank available flag means not available. This is easy to get wrong and wastes memory across large lists. I want these properties to be real true/false values everywhere, so the filtering behaves exactly as it does now but cannot be confused by text.

Right now `Machine` stores `isavailable`, `isbios`, `isfavourite`, `ismechanical` and `runnable` as strings, which probably mirrors the attribute text in the machine data. The property tests show how this is used. The fixture marks flags with "yes", and the "norun" record sets `runnable` to "no". The random agreement test draws each flag from a set of strings that includes an empty value, and for `runnable` that set is "", "no" and "yes". So the filter pass has to know, for each flag, whether empty counts as set or unset. That asymmetry is the real hazard.

Each of these properties has only two meaningful states, so I am turning them into plain bools. I could have kept the strings and normalised them at load time, or used a three-state enum to keep "unspecified" apart from "no". Neither pays off, because no filter cares about "unspecified" as a separate case. A bool puts the defaulting decision in one place, where the data is read, and takes it out of every rule.

The default for `runnable` is the edge I have to get right. A blank runnable acts as runnable today, so the default value in `Machine`, or whatever the test helper `machine()` sets, probably needs to be true. If it is not, "plain" and every other fixture would suddenly drop out of the runnable filter. The other four flags default to false, which matches their blank meaning. The loader also needs checking: it should turn the attribute text into bools with those same defaults.

Beyond the struct, the filter pass has to test the bools directly instead of comparing strings. Any code that shows these properties, saves them or reads them back (favourites probably being one) needs a look, along with any other tests that assign strings to these fields. Assigning a string literal to a bool compiles without complaint, since the pointer converts to true. That means an old `= "no"` that gets missed anywhere would quietly become true, so I want to find every such assignment rather than rely on the compiler to flag it.

In the tests, the fixtures simply switch to `true`/`false`, and the `none[0].runnable = none[1].runnable = false` chain still leaves both records unrunnable, so the reset test keeps its empty view. The random test should draw each flag from `rng() % 2`, which turns into a bool, so that both states come up across the 400 records. It should still check that the compact pass agrees with each flag's rule. Together the fixture tests and the random test should confirm that switching to bools leaves every filter's results unchanged, especially for `runnable`, where the old blank value meant runnable.